Allocating an aligned buffer with a size just under 4 GiB misbehaves. Allocate rounds the requested size up to 16 bytes and adds alignment room, and past 0xFFFFFFE0 that arithmetic wraps in 32 bits. The allocator is then asked for a block of 0 or 16 bytes instead of failing. Such requests should fail with the same BadAllocException that a refused allocation gives, report the requested size, and never reach the allocator.

Allocate takes a UInt32 num_bytes, rounds it up to a multiple of 16 and adds 16 bytes of alignment room. So 1 asks for 32, 17 asks for 48, 0xFFFFF000 asks for 0xFFFFF010, and 0xFFFFFFE0 asks for 0xFFFFFFF0, which is the largest size that still fits. From 0xFFFFFFE1 to 0xFFFFFFF0 the rounded size is 0xFFFFFFF0, and adding 16 wraps to 0. From 0xFFFFFFF1 upward the rounding itself wraps to 0, so 16 is asked. The computation is probably done in 32-bit arithmetic. I still need to check whether widening to size_t alone would change the outcome on every target. Either way I prefer an explicit bound: any num_bytes above 0xFFFFFFE0 throws before the allocator is called. A request that large cannot be met in practice, and the check keeps the behaviour the same on every platform.

The failure should look exactly like a refused allocation. That means BadAllocException with the "allocated_array == 0" condition text, the "Allocate(UInt32 num_bytes)" location, "Bad Allocation", the same file, and num_bytes as the auxiliary value, so callers see nothing new. Tests should pin the boundary on both sides. 0xFFFFFFE0 still asks for 0xFFFFFFF0. 0xFFFFFFE1, 0xFFFFFFEF, 0xFFFFFFF0, 0xFFFFFFF1 and 0xFFFFFFFF each throw with the matching auxiliary value, and the recorder shows no request at all.